When a query selects a cursor expression, the rows that cursor returns never appear in the output. Each nested result should be printed after the row that holds it, laid out like a REFCURSOR printed with PRINT. Also, when fetched values contain characters that CP932 cannot represent and are shown as the geta mark, the user should be told how many were replaced, even with FEEDBACK OFF, so nobody writes such a value back thinking it is complete.

ODynaset can already open a cursor through Start, and it can open a REFCURSOR variable. It has no way to open the result stored inside a cell of its own current row. The engine result now keeps nested results keyed by row and column and returns them through Nested. So I can give ODynaset an OpenNested that takes the parent dynaset and a column. It closes itself first, then fails if the parent is at EOF, if the column is negative, or if the cell holds no nested result. Otherwise it starts on a CMaterialisedCursor over that nested result. Building on the existing Start path means the nested rows go through the same layout code as any other result, and I avoid a separate reader.

For the count of replaced characters, the cursor already tracks ReplacedCharacters. GetReplacedCount only has to forward that value, and it must return 0 when no cursor is open, because Close resets Impl. Tests should cover three things: a cursor column whose nested rows print after the parent row, OpenNested failing on EOF or on a non-cursor cell, and the replaced-character message appearing with FEEDBACK OFF.